The network commands (networks, network, network-create-private, network-create-public, network-delete, network-update) are registered but unbuilt, so anyone managing private or public networks through the plugin cannot do it. They should work like the instance commands already do: list, show, create, update and delete. The JSON for networks, their IP address ranges and metrics, and network ports should be read and written faithfully, with missing required fields and invalid network types reported clearly. Without this, scripts have to call the service directly and parse the replies themselves.

Right now the command table lists the six network commands through `unbuilt(...)`, so they are placeholders. Instances, keys, hosts, regions and services already go through `add(name, Method(&Class::Fn))`. I want the network commands to follow that same pattern: a `network::Networks` class with `List`, `Get`, `CreatePrivate`, `CreatePublic`, `Delete` and `Set`, pulled in with an include next to the other command headers. Whether the port records also need commands of their own is something I still need to check.

The real work is in the record types behind these commands. The record test file already has table tests built on `RunCases`, `Reqs`, `OneOf` and `List`, for example `TaskTenantTokenVolumeRecords`. I'll add `NetworkRecords` and `NetworkPortRecords` the same way. That keeps one table per family of records, each row holding input JSON, expected output (or "=" for an exact round trip) and the expected validation errors. Writing separate per-command tests would repeat the same parsing checks, so I prefer the table.

The full network record has nine required fields: cidr, dnsServers, ipAddressMetrics, ipAddressRanges, jumbo, name, networkID, type, vlanID. Empty input should write all nine as null and report each one as required. A fully filled record has to round trip, including a null entry inside ipAddressRanges and an optional gateway and publicIPAddressRanges. Empty strings and empty lists count as present. An empty public range list is left out of the output. The type check for the read-back record accepts only "vlan" and "vxlan" and is case-sensitive, so "VLAN" fails. The comment I'll put on that row says a "pub-vlan" value read back fails that check too, and the test records that as current behaviour. When the nested metrics object fails, the error keeps the dotted name, such as "ipAddressMetrics.total", inside its own nested list. Range errors nest per element.

The other records each get rows for their own rules. The create record requires only type, which must be "vlan" or "pub-vlan". It always writes dnsServers and ipAddressRanges, as null if missing. It drops empty cidr, gateway and name and a false jumbo. The reference record requires six fields and applies the "vlan vxlan" check. The update record has no required fields but keeps empty gateway and name. The list record requires networks, and each element is checked as a reference. The metrics record on its own reports all four fields under their dotted names, which tells me the prefix belongs to the metrics type itself.

Ports follow the same approach. A port requires description, ipAddress, macAddress, portID and status. Empty strings pass, and an empty qvmInstance object survives the round trip. The port create record drops an empty description. The port update record keeps empty strings but drops an explicit null, so an update can clear a value without sending null. The ports list reports missing fields per element and leaves null entries alone.

Most of these rows exist to pin down edge cases that are easy to get wrong: null entries inside arrays must pass with no error, missing nested fields must come back as explicit nulls in the same place, and errors must nest to match the shape of the JSON. For me the two most important expectations are the difference between the type enum on read-back and the one on create, and the rules about which empty values are omitted on output.